Clock widgets in the composed output do not follow the wall clock reliably. Today a widget picture is reused for up to one second after it was rendered, counted on the monotonic tick clock. A clock box can therefore show a second late, skip a second, or draw the same second twice, depending on the output rate and where the run started within a second. Each wall-clock second should appear exactly once, at the first tick that falls inside it, at every output rate.

Right now `plan_widget_tile` reuses a cached widget frame when the signature matches, the box is not audio bars, and less than a second has passed since `rendered_at` on the monotonic clock. That timer knows nothing about when the displayed wall second changes. At 29.97 or 59.94 fps the tick length does not divide a second evenly. A clock started at +999 ms also keeps its stale picture well into the next second. The renderer also takes the current time on its own, so the picture may not match the tick being composed.

So the tick needs to carry a wall time. I will give `compose` a `system_clock::time_point wall` and store it in `wall_`. Each cache entry will record `drawn_for`, the wall time its picture shows. The reuse decision goes into one shared predicate, `widget_picture_reusable`, which takes the viewer type, both timestamps, `now` and `wall`. That way the compositor and the window's `ensure_widget_frame` agree, and the clock rule, the one-second rule for other widgets and the always-redraw rule for audio bars live in one place. Rendering gets an explicit `config::ClockContext` with `now` set to `wall_`. I build it lazily, once per tick, and reset it at the start of `compose`, so the local zone is looked up at most once per tick even with many clock tiles.

Every caller of `compose` needs the extra argument, and so does the render callback in the window code. The test should sweep 25, 29.97, 30, 50, 59.94 and 60 fps with start phases of 0, 500 and 999 ms. At each tick it should check that the frame changes exactly when the floored wall second changes. A second test should check that the picture shows the wall time of the tick that drew it.